The projection routine that plots point-cloud points into the intensity buffer reads the viewer distance from a mutable global. The global is declared next to the warp and palette code. Because of this, the routine's result depends on hidden state. The unit tests have to poke a global before every call, and one test can quietly leak its setting into another. I want the viewer distance to be an explicit input to plotting, so each call says which distance it projects with. I also want the distance to live with the rest of the per-frame point-cloud scene state, where it is set before the points are drawn.

Today plotPoint takes the buffer and x, y, z, and computes w = 1 / (viewDistance + z) from a global float. That float is defined in the file with warpRowTable, warpColumnTable and IntensityPalette, and its header declares it with a one-line comment. The scene code sets it once per frame. The tests assign it at the top of each case before calling plotPoint.

The coupling is the problem. A pure geometric routine (project, then splat 49 units over a 2 by 2 patch, saturating at 255) depends on state that nothing in its signature mentions. In the test fixture every case has to remember to set viewDistance. A case that forgets picks up whatever the previous case left behind. The distance also sits in the wrong module: it belongs to the point-cloud scene, next to the rotation that turns the cloud each frame, not to the image-processing helpers.

There are two easy ways out. One is to keep the global and just reset it in the fixture's SetUp. That still hides the dependency. The other is to bundle distance and rotation into a camera struct and pass that. It is tidier in the abstract, but plotPoint only needs one float, and the rotation is applied by the caller through transform before plotPoint ever runs. So I add a trailing float viewDistance parameter to plotPoint and drop the extern from the image header. I move the definition to the scene file, declared alongside a newly exported globalRotation. Both get a comment saying they are set for every frame before plotting. composePointCloud and the scene test that rebuilds the first frame pass viewDistance in explicitly. I'll still grep for any other reader of the old global.

The arithmetic must not move. The comment says every step stays in single precision so splats land on the same eighths everywhere, and the parameter is a float just as the global was. Nothing about rounding changes. Edge cases the tests already exercise still hold. viewDistance + z of zero gives an infinite w. With x at zero that is 0 times infinity, NaN, and the point is dropped. With x nonzero it is infinitely far off, and it is dropped too. Negative depth mirrors the point through the centre. The header comment now describes the projection as using depth viewDistance + z rather than "with viewDistance", because the name now refers to the argument.

In the tests, each case declares a local const float distance and passes it to every plotPoint call. The values and expectations stay as they are: 256 for the axis and NaN cases, 0.5 where z = 0.5 makes the depth factor exactly 1, and 100 for the saturation case. In the bounds test, the floats that project to exactly 159 and 99 still have to land there with distance 0.5. The fraction case still splits 15, 20, 6, and so on.

What the tests pin down is that the result depends only on the arguments. Each case now states its distance locally, so no case inherits state from another. The scene test is kept as is apart from the extra argument. It checks that the first point-cloud frame equals a fresh buffer plotted through the same rotation and distance byte for byte, which confirms the scene and the standalone call agree on the distance they use.